Searching companies, rooms and room types only matches text exactly as stored, including accents and letter case in other alphabets. Typing "muller" does not find "Müller". Duplicate-name checks for rooms, room types and lookups treat such variants as different names. Searches and name checks should ignore case and accents, so guests and records with international names are found and duplicates are caught.

Right now the helper file has EscapeLike, which backslash-escapes '\\', '%' and '_'. It also has ContainsPattern, which wraps that escaped text in '%' for a contains-search. Callers such as SearchCompanies, LoadRooms and SearchRoomTypes pair it with "Like ? Escape '\\'". The name-exists checks use plain "Name = ?". Neither form folds accents or case beyond what the database's own matching does, so non-ASCII names slip through. Rather than patching each call site, I'm putting both the SQL clause and the bound parameter behind a text-folding module, through ContainsClause, SearchParam and SameNameClause. Escaping then lives next to the folding. Once every caller moves over, the two old helpers and their header declarations become dead, so I'm removing them.

Other call sites of ContainsPattern probably exist, such as guest search. They still need a look so nothing fails to compile. Tests should pin down that accented and Cyrillic or Greek names match folded input. They should also check that '%' and '_' in a search still match literally. The benchmark gains a world-names database to measure the cost.